In the distributor–retailer window, the contract terms box and the notes box accept text of any length. Their database columns have a fixed size, so text that is too long either fails to save or comes back different from what was typed. Both boxes should hold no more than their columns can store. This should apply whether the text is typed or pasted. Whatever the box keeps should then save and read back unchanged. Text that exactly fills the column must still be accepted.

Right now the Change handlers on txtContractTerms and txtNotes just call textChanged(), which marks the relation as edited for the save prompt. Nothing relates the boxes to the sizes of the DistributorRetailerRegion columns ContractTerms and DistroRetailNotes. A long entry, or a large paste, therefore goes straight to the save. A multi-line box probably has no built-in maximum length like the single-line boxes, which can use setMaxLength. So the limit has to be enforced after each change.

At Form_Load, right after the rights are read, I'll read both column sizes from the database with DefinedSizes and store them in a two-element textMax_ array in the form. I won't hard-code the numbers, so a schema change carries through. In each Change handler I'll call ui::KeepWithin on the box with its size. When KeepWithin cuts the text, that cut raises Change again. I skip textChanged() on the pass that cut and let the re-raised Change report the edit, so it isn't counted twice. textMax_ starts at zero, so it matters whether a Change can fire before Form_Load fills it in. That probably depends on how KeepWithin treats a zero limit, and I still need to check that. The new members need includes for DefinedSizes and TextLimit in this file and <array> in the header.

The test should cover both boxes and three cases: typing one character over the limit, pasting one over, and typing exactly to the limit. In each case the box should hold exactly the column's size. After saving, the column should contain that same text. Reopening the window should show it in full, with no silent cut on save and no loss on read.